The value-slip window and its lookup picker keep the value kind as a const reference member. A reference member blocks assignment and does not fit the rest of the code. The kind should be held so that the object can be reassigned, while the kind() accessor still hands out a reference. A few sources also lean on transitive includes for standard and Qt headers. The value-slip tests need updating too. The first test starts a slip on a window that already opens on a new one. The register check should read the way the shared row helper prints a row.

AssetValueSlipWindow and AssetValuePicker both take a const assets::ValueKind reference in their constructors. Each stores it as a const reference member, m_kind. Every use goes through that member: readValueAsset, openValueSlips, nextValueNumber, saveNewValueSlip, openValueSlip, valueLookup and the picker's pick. A reference member removes copy and move assignment from the class and cannot be reseated. I want a plain pointer member set from the address of the argument. The constructors keep their reference signatures, so callers such as the tests, which pass assets::revaluation() and assets::devaluation(), stay untouched. The public kind() accessor dereferences the pointer and still returns a const reference.

I could have switched to std::reference_wrapper or copied the ValueKind by value. A copy would change the lifetime contract: today the window refers to a shared kind description and does not own one. reference_wrapper would mean a .get() at every call site for no gain. A raw non-owning pointer keeps the same semantics with the least noise. The cost is that each use becomes *m_kind or m_kind->accumulation and m_kind->amount in showOwnFields. The pointer is never null because it always comes from a reference, so no checks are needed. The kind objects must still outlive the window, exactly as before.

While I am in these files I add the headers they actually use instead of relying on transitive ones. The window source gets QFont. One sibling source gets algorithm and another gets utility. This is hygiene and changes no behaviour.

In the tests, registerValues() reads for_re, for_im, for_nc, for_rdata and for_idata for asset A1 through rowTexts. It then joins the rows with '|'. Only one row matches, so the row separator never shows in the result. What the comparisons actually see is how rowTexts renders the columns within that row. Going by the expected strings I am writing, that is probably with ':'. I will confirm this against rowTexts before relying on it. The join separator is therefore irrelevant, and I make it an empty string so nobody mistakes it for a column separator. Every expectation becomes colon-separated. The empty date columns still show up as adjacent separators, as in "2000:0:30000::" after all slips are gone. The numbers themselves do not change: 7000, 8001 after the 1000.6 entry, the 1200 devaluation, and the rollbacks on delete.

The first test also needs a fix. The window opens on a new slip already. The down window in the same test clicks cancel before entering, and the up window needs the same step before startSlip. Otherwise it would be starting a slip on top of one already in progress. I add a cancel click with a short comment saying why.

The tests should keep pinning down the things they already cover. Saving moves the register's figures and dates. Only the last slip may be deleted, with the message 不是最後一筆不可刪除!. Deleting in reverse order restores the register step by step to its starting state. Refusals leave the register unchanged. Each window lists only its own kind's slips. Nothing about the pointer member needs its own test beyond the kind() accessor and those flows continuing to work for both revaluation and devaluation.